Two problems with account administration. Setting an account's admin, auth and delete flags runs three separate writes, so if one fails partway the account is left with some flags changed and some not. And the rule that a user name and password must be usable in the Subversion access files is enforced only in the account service's save function, so any other path that writes an account row is not held to it. Flag updates should be all-or-nothing. The credential rule should be enforced wherever an account record is written, so the access files cannot be broken by any write path.

Today UpdateUserIsById loops over is_admin, is_auth and is_delete, one UpdateColumn each. On a failure it breaks and returns that result, but the columns already written stay written. SavaOrUpdateUser calls a local CanStoreCredentials. That function checks the name with svn_names::IsValidSvnName when the ID is 0 or the name is non-empty, probably rejecting an empty name on insert that way, and always checks the password with IsSafeSvnValue. Because the check lives only here, it protects only this one entry point.

For the flags, I open a model::WriteTransaction first and return its error if it fails to open. On any failed statement I return at once without committing, which I expect rolls the transaction back when it goes out of scope; I still need to confirm that. If all three succeed, I commit. I return the last statement's result, or the commit's result if the commit fails. The header comment changes to say that a failure leaves all three flags as they were.

For credentials, the check moves onto the record as Users::Refuse, which rejects a non-empty bad name and an unsafe password. That leaves one case the record cannot judge by itself: inserting an account with an empty name. The service keeps that check and returns "an account needs a user name". An update with an empty name still means "leave the name alone". The group service gets the same treatment with its own transaction. Whether the password reset path is also held to Refuse depends on how the model layer applies it, so it needs a look.

Tests should pin down four things:
- When the third flag statement fails, is_admin and is_auth are unchanged.
- An insert with an empty name gets the new message.
- An update with an empty name is accepted.
- An invalid name, or a password containing CR, LF or NUL, is refused both through SavaOrUpdateUser and through a direct model write.